The help viewer's menu page should name every menu item, including the top-level menu titles, and the test should prove it. Today the check skips one-character labels and never looks at the popup names, so a help page missing a menu title would pass unnoticed.

The test walks menuEntries() and, for each MenuEntry, strips '&' from e.text and checks that the browser's plain text contains it. Single-character labels are exempted by the size() <= 1 guard, and e.popup, the name of the menu an entry sits in, is never checked. The help page could therefore drop a whole menu title, or a short item, and the test would still pass. I want both strings checked, with no exemption for short labels.

I will loop over the pair {e.popup, e.text} for each entry. Both are probably plain const char*, so QString::fromUtf8 fits better than fromStdString. It also keeps non-ASCII German labels intact, as with the "erklärung.htm" URL later in the test. Popup names repeat across entries, which is harmless. Dropping the short-label guard is risky: an empty popup or a one-letter label passes trivially or collides with other text. The help page content probably needs a look so it actually lists every popup title.